Memos and buttons cannot yet draw anything from a strings package, even though a button can already take its picture from memory through MemoryImage. A memo should be able to fill its lines from a text held in a strings package when the form runs. A button should be able to ask for confirmation, using a message held in a strings package, before it acts. Without this, that content has to be hard-coded or wired up by hand on every form, and it cannot be kept in one place or localised with the other package strings.

Today TKvCustomMemo exposes only Lines, a TStrings created in its constructor and owned by the memo, along with ReadOnly, WordWrap and MaxLength. TKvCustomButton already follows the memory-object pattern. Its MemoryImage is a read-only Q_PROPERTY backed by a TKvMemoryImage that the constructor creates with the button as owner. The button has no matching hook for a confirmation message, and the memo has no hook for text.

I'll follow the MemoryImage pattern exactly. Each control gets a read-only Q_PROPERTY that returns a pointer to a sub-object. The memo gets MemoryText of type TKvMemoryText*, and the button gets MemoryMessage of type TKvMemoryMessage*. Each sub-object is created eagerly in the constructor's initialiser list with the control as owner, so the property never returns null. I choose this over a writable pointer property or lazy creation because a streamed form or the designer can then read and fill the sub-object's own properties directly. Ownership by the control means the sub-object is probably freed along with it, the same way MemoryImage is. The getters stay inline in the header, and I'll put a short comment above each property saying what it is for.

The behaviour depends on code outside these classes. The memo still has to copy the package text into Lines at run time, and the button has to show the message and stop unless the user confirms. Those places, and the definitions of TKvMemoryText and TKvMemoryMessage, still need a look, and the includes or forward declarations in this header may need a check too. A test should check that both properties are non-null right after construction and are owned by their control. It should also check that they are visible through the meta-object property list under the names MemoryText and MemoryMessage.